When the disk fills up partway through a report export to PDF, DOCX or XLSX, the user needs two guarantees. The file they exported earlier under the same name must survive byte for byte, and the error must say plainly that the disk is full and which file was not written. Today nothing pins down either guarantee. A half-written export, or a vague error, would cost users a document they already had. The same holds whether the device reports the failed write or loses the tail silently.

The export tests already cover some failures. One check makes a directory named taken.pdf, expects exportPdf to throw base::Error, and confirms the directory is left alone. Nothing exercises the case where the device accepts part of the file and then runs out of space. That is the case that destroys an earlier export, if the writer truncates the target in place. I want to go through the shared save path, which probably means each format's writer routes its final write through that facility rather than opening the target directly. I still need to check that the PDF, DOCX and XLSX writers in exportReport all do this.

The test iterates over the three formats. For each one it first exports for real and records the bytes, which must exceed 1000 so that halving them means something. It then sets up a FaultyFileLayer with spaceLeft at half that size and exports again. It runs twice: once with silentLoss off, and once with it on, where writes appear to succeed but the tail is dropped. The silent case is the important one. It means the save path has to check what actually reached the disk, not trust the return values.

The test expects a base::SaveError with failure() equal to SaveFailure::NoSpace. The message must start with "Недостаточно места на диске: файл \"<path>\"". I use a prefix match rather than the full sentence the XML and settings tests pin down, so the tail wording stays free here. After each round the file must equal the saved bytes. At the end the directory must list only form.docx, form.pdf and form.xlsx, hidden files included, so no temporary file survives a failed save.